Code outside the track-plan element has no single way to say "this element changed, redraw it." The element has a private redraw helper, so callers work around it. The menu and the route interlocking each keep their own small wrapper. The level crossing, the signal-button click, the pass-through display and the route cleanup each emit the plan's redraw signal by hand. That is five spellings of one thing, and one of them silently skips null pointers. Callers that set drawn fields directly should have one public element-level call to ask for a repaint, and the duplicated wrappers should go away.

Today TGleisBildElement has a private neuZeichnen() that emits bild_.neuZeichnen(this). The element's own setters call it: SetGleisBildNr, SetGleisFarbe, SetBesetzt, SetInFahrstrasse, Schalten, signalSetzen, ZugZuweisen, ZugEntfernen and the others. Some of these guard it by mode, as SetGleisKontaktNr and SetMagnetArtNr do. Many places outside the class also write drawn fields directly, such as Hint, ErwarteterZug, FahrstrasseBelegt, ZugAngehalten, Stellung and AblaufsteuerungName. They cannot reach the private helper. TAnzeigeMenue grew its own neuZeichnen(TGleisBildElement&), FahrstrassenStellwerk grew a const neuZeichnen(TGleisBildElement*) with a null check, and the rest write Q_EMIT bild().neuZeichnen(&x) inline.

The root issue is that "this element needs repainting" is a property of the element, yet only the element's friends can ask for it. I want one public member on the element, called as e->geaendert() or display.geaendert(). The obvious alternative is to make the existing neuZeichnen() public. I don't like that, because the plan also has a signal named neuZeichnen. Element and plan members with the same name make call sites like bild_.neuZeichnen(e) and e->neuZeichnen() easy to confuse. A name that says "changed" describes what the caller knows, and the plan decides how to redraw. I rename the private helper rather than keep both, so the element's own setters use the same call. The header comment should say it is for fields set directly, with one call at the end of a change.

The Stellwerk wrapper had a null guard. When I replace its uses I have to check each call site. Most are already inside if (TGleisBildElement* e = ...) blocks, and routenElementeLeeren and FahrstrasseAnzeigen use g from a loop. I need to confirm g is non-null there before I drop the guard, because it was the only protection. In zielAnkuendigen, e is dereferenced just before the call (e->AnkunftRichtung) only when elemente has at least two entries, so that one still needs checking. In durchfahrtZeigen, g is written to right before, so it is non-null as well.

The header loses its private declaration and gains the public one. Both wrapper declarations and definitions go, and every inline Q_EMIT of the plan signal for a single element is rewritten. That covers the crossing in TGleisbildBetrieb, SignalTasteKlick, TTrassolin's route deletion and ablaufZuweisen, and durchfahrtZeigen. The friend declaration for TGleisBild stays. After the rewrite, durchfahrtZeigen may no longer need its local bild, so a compiler warning there is worth checking. I should also grep for other direct emits of neuZeichnen with an element argument, because leftovers would defeat the point.

Behaviour should be identical. Each new call still emits the plan's neuZeichnen signal with the element pointer. The mode-gated setters keep their gating. Nothing about when a redraw fires changes, only the route by which it is requested.

A test should connect a spy to the plan's neuZeichnen signal. It should check that geaendert() on an element emits exactly once with that element's pointer. It should also check that a setter like SetBesetzt still emits once. SetGleisKontaktNr should emit only in kModusKontaktNummern. A menu action such as "Zug wenden" should still produce a redraw for the display element.